Several source files are wrapped at a narrower width than the project's formatter settings expect. Calls and declarations break early, and includes and short switch cases don't match the configured style. Running the formatter over the tree should produce no changes, so reformat to the configured style with no change in behaviour.

Right now `DrawFormationNameCell` breaks its `DrawImagePart` call before `gMenu.images.formationName`, and `DrawDigits` breaks its parameter list after `cellPitch`. Both lines would fit further to the right under the configured column limit. The same drift shows up in the matching header declaration of `DrawDigits` and in other files, for example `ResetPanelsForTitle`, `DisplayEdited`, `DrawStaffRoll` and `UpdateTrophyPopup`'s `default: break;`. That suggests the code was wrapped by hand or under older settings. I'm running the formatter over the whole set rather than adjusting lines by hand, so the result matches what the tool produces.

Nothing semantic moves. Arguments keep their order and values, `DrawDigits` keeps its signature, and declaration and definition still agree. The one item to check is the include reordering in the ending drawer: `presentation/ending.h` now comes after `platform/kit.h`, so the header probably needs a look to confirm it doesn't rely on include order. A build plus a formatter check mode returning clean is the right test.